The benchmark that reports login times per company computes its ratios by dividing one side's median by the other's. On a shared or virtual machine, the processor's speed can change between rounds, so that ratio can compare a slow phase with a fast one. The ratios against the reminder's bare statements and against the demo should come from timings that were taken together, round by round, so they stop being noisy or misleading.

Right now, for each company, the loop builds a Medians from median(c.ms) and median(c.raw). The printed ratio is then m.ms / m.rawMs, and the ratio to the demo is m.ms / demoMedian. Both ratios divide medians that were taken apart from each other. The shared header now has paired(runs, raws), which keeps the median of each side and also the median of each round's ratio. Medians::ratio() prefers that paired ratio and falls back to ms / rawMs. So I build m with paired(c.ms, c.raw), and build a second value, toDemo, with paired(c.ms, demoMs). I print m.ratio() and toDemo.ratio() in place of the two divisions. reportCase already reads m.ratio(), so the results line changes with it.

paired only pairs indices up to the shorter vector, and it skips a raw that is zero or negative. This matters if demoMs and c.ms have different round counts. If no round pairs up, pairedRatio is 0 and ratio() falls back to the ratio of the medians, or to 0 when there is no positive raw. I should check that c.ms and demoMs really are timed in the same rounds, probably in turn. If they are not, pairing them by index means nothing.

A test should give skewed inputs, where the paired ratio differs from the ratio of the medians, and check that the paired value is the one printed. It should also check the fallback when the paired ratio is 0.